After a data disc is burned to a rewritable DVD (dvd+rw), reading the disc state should still report the whole disc as available room. A later burn writes over a rewritable disc rather than appending, so its capacity is the full blank size, not what remains after the first session. If the state read reports less, capacity checks and messages for used rewritable media understate the room. The data-disc burn test should confirm the free space read after burning equals the free space read when the disc was blank.

The data-disc test burns each disc type to an emulated dvd+rw image. It then checks that `LBurnDiscCapacityText` says "Disc Already Used", and it erases the disc. It never checks the numbers `LReadDiscState` gives for that used rewritable disc. For a used disc, the free-block count probably reflects what is left after the written data. That is wrong for rewritable media, because the next burn overwrites the disc. The reading logic behind `LReadDiscState` likely needs to report the full capacity for rewritable profiles. I still need to look at how it tells rewritable from write-once media. Write-once discs must keep reporting their real remaining space.

In the test, I read the state once on the blank image right after `UseDrives`. That call must return 0, and I keep `blankBlocks` as the baseline, asserting it is above zero so the later comparison means something. After the burn I read the state again. I expect the already-used return code, 29, which is probably the status for a disc that already holds data. I also expect `usedBlocks` above zero, so the burn really did register as data on the disc. Then `freeBlocks` must equal `blankBlocks`, with the disc type streamed into the failure message.

Comparing against a value read from the same blank image is better than a hard-coded block count. It stays right if the emulated profile's size changes, and it works the same for every disc type in the loop. The first read sits inside its own scope so its temporaries don't clash with the names declared later. The test needs the `burn/LDiscServices.h` header to reach `LReadDiscState`.